Restoring the learner's word and sentence library only works from a backup file the learner picks by hand. The dated copies the program already takes on its own, such as the daily one at startup or the one before an import, can't be reached from the "恢复" button. Restore should list those copies, newest first, each with its date and what prompted it, and restore the one picked. The library as it stood just before a restore must remain available as one of these copies.

Two smaller gaps sit alongside. Long background work, such as generating pronunciations, gives no sign of progress; the main status panel should show it and then return to its usual text. The user-speech choice in system settings should be kept only when the dialog is confirmed with OK.

Today the restore button on the main form goes straight to an open-file prompt through `askOpenFile`. `BackupRestore::restore` protects the current library with a single plain safety copy in the backup folder. Meanwhile `LibraryBackups` already keeps dated automatic copies, taken daily at startup and before an import, but nothing in the shell shows them. Reusing the existing manual-file path would not help here, because the learner would have to find an opaque file in a subfolder. I want a small restore dialog instead. It lists `automaticBackups().copies()` as "date  occasion" lines, newest first, and has a button to restore the selected copy plus a button that falls back to choosing a file. Before a restore, `BackupRestore::restore` should also take a `BeforeRestore` copy dated today, so the restore itself can be undone from the same list.

A modal dialog is hard to drive in a test, so the form should run dialogs through a replaceable `execDialog` hook. Its default simply calls `exec`, in the same style as `askOpenFile` and `askSaveFile`. The existing test `backupAndRestoreButtonsReturnHomeFirst` then has to open the restore dialog and click its file button. That keeps the asserted prompts the same: the title "Zorvani意大利语资料恢复" and the start folder `Backup`. Since the file prompt is cancelled, the messenger still shows nothing.

For the new restore test, I need real encrypted user databases. I will write a distinct unit name into `TB_cUnit` at each stage: one on the 10th, taken as the daily copy; one on the 12th, taken before an import; and a current one. The test moves `context.today` to the 13th, opens restore, reads the list, picks row 1 and restores. It should then pin down several things. The list is exactly the two copies, with the 12th before the 10th. The library now holds the 10th's unit. The messenger shows one message, "用户单词、句子资料已经恢复完". Finally, there are three copies, and the newest is `BeforeRestore`, dated today, and holds the unit from before the restore. If the library can't be read as a database, the plain copy still has to protect it. I'll keep that ordering in `restore`.

For background work, the main form needs a way to show a progress line in `StatusPanel0` that doesn't destroy the welcome text. The edge cases are repeated updates and clearing. The panel's own text should be saved only when moving from idle to busy, and put back only when moving from busy to idle. A second progress line must not overwrite the saved text. The test feeds two progress strings and then an empty one, and checks that the welcome text returns.

For the user-speech checkbox, the point is that it defaults to on when nothing is stored, and that `reject` leaves the setting untouched while `accept` writes it. The test checks this through `prepare`, `reject`, `prepare`, `accept`, `prepare`.

Alongside this, headers are moving into `base/` and `host/`, and `TMainForm` now takes its module table explicitly. So every existing construction here passes `defaultModules()`, and the new tests use `fakeModules(log, kHomeModules)` to avoid building real modules. Three test files each define their own `RecordingBalloons`. I'll move it into one shared test header. That version records anchor, spot, title, text and placement, and also tracks what the other tests read: the visible flag here and the hide count in the mini-word test. Each of those callers then needs to be checked against the shared shape.